The soak tester's per-action memory tracing (enabled with SOAK_GROWTH) is untidy and costs something even when it is off. Every action queries the allocator and re-reads the environment, and a dead leftover variable is kept alive with a void cast. The feature should be documented in the file header. Tracing should cost nothing when disabled, and the code around each action should read cleanly.

Today the step that runs one action always calls allocatedBytes() to record `before`, even when no one asked for growth tracing. After the action it calls std::getenv("SOAK_GROWTH") again on every step to decide whether to add the difference into growth_, keyed by the second word of the last history_ entry. The step also records `noted = history_.size()` and never uses it, apart from silencing the warning with `(void)noted`. Querying the allocator on each action is probably not free, and reading the environment repeatedly is pointless because it doesn't change during a run.

I'll read the environment once into a const member, traceGrowth_, initialised next to growth_. Then `before` only asks the allocator when tracing is on and is 0 otherwise. That is harmless, because the accumulation is guarded by the same flag. I'll drop `noted` entirely. I'm keeping the flag as a member rather than a static or global so the state lives with growth_. The header comment should explain what SOAK_GROWTH does. It sums the allocator's change for each kind of action and prints the sums, and the run ends without freeing, so heaptrack reports what was still held. I still need to check that the printing and non-freeing paths actually behave that way. A test can confirm that with tracing unset, growth_ stays empty and nothing is printed, and that with it set the per-kind sums still accumulate.